When a screen test fails because the program's output has legitimately changed, the only fix today is to edit each fixture file by hand: copy the new screen out of the failure message, keep the header, re-insert the "[...]" gaps and re-collapse the menu. That is slow and error-prone across many fixtures. I want a way to run the screen tests so that each mismatching fixture is rewritten from the actual screen, with its header, gaps, menu shorthand and trailing-newline style kept. Then the update can be reviewed as an ordinary file difference instead of being retyped.

Right now `difference` splits the expected lines into parts wherever a line reads "[...]", then walks the actual lines to place each part. The first part sits at the start. The last part, when there are several, sits at the end. Each middle part goes where it first matches whole, or else where the most of its lines match according to `matchingLines`. It only reports a message, though. The test in the other file just expects that message to be empty, so on a mismatch nobody gets a corrected fixture, only text to paste.

I want the rewritten fixture to keep what the author chose to leave out. Dumping the whole screen into the file would silently turn every gap into literal text, and the next run would pin lines the fixture meant to ignore. So each part should be refilled from the stretch of the screen where `difference` would have looked for it, with "[...]" between parts. To get there I'm pulling the splitting loop out of `difference` into a `partsOf` helper that both use. I'm also writing `partPlaces`, which repeats the placement rules and returns the start index of each part. I can't simply call `difference` for this, because it returns a string, not positions. The cost is two copies of the placement logic that must stay in step, so the comment on `partPlaces` names `difference` as the rule it follows.

`rewriteFixture` rereads the file's leading header lines and stops at the first line that isn't one. Header lines are those starting with "#", "<", "cycle limit: " or "options: ", or the exact line "typed at a terminal". The screen part comes from `readFixture`, so the line consumed by that loop isn't lost. With a single part, the whole actual screen replaces it. Otherwise each part takes as many lines as it had, clamped to the screen's length, since a place can run past the end when the screen is shorter than expected. Afterward, any copy of the menu-quit screen that begins at a line start collapses back to "[menu]". The menu-quit fixture itself is excluded, because it would collapse into itself. The search restarts six characters on, exactly past the inserted "[menu]".

The trailing newline needs care. Every line is written with a line end, and the comment assumes that a last line read without its line end counts as one with it. If the original file had no final newline and the rewritten text's last line is non-empty, I drop the final newline to match. Whether an empty last line from `linesOf` produces a doubled newline that `readFixture` then reads back correctly still needs a look at how `readFixture` trims the screen.

On the test side, the screen has to be computed once, because the rewrite needs it as well as the comparison. When the mismatch is non-empty and the rewrite environment variable is set, the test writes the fixture instead of failing. A `cstdlib` include is needed for `getenv`. The declaration with its comment goes in the shared header, and a make target probably sets the variable. A fixture that already matches is never touched, so a clean run produces no file churn.

Tests should pin down a few things. A mismatching fixture, once rewritten, must read back with an empty `screenDifference` against the same screen. Its header lines must survive byte for byte. A fixture with gaps must keep the same number of "[...]" lines. The menu must come back as "[menu]" only at line starts. A file without a final newline must stay without one after rewriting.